The packed chroma offset expression `(i & ~15) + ((i >> 1) & 7)` is hand-copied into many effect loops, and several files carry their own identical per-pixel copy helpers. A layout change or a typo in one copy would quietly corrupt colour there. Every copy should share one definition.

In copyChosen, each chosen pixel computes its chroma index inline as ((i0 + x) & ~15) + (((i0 + x) >> 1) & 7). It then copies luma, U at c and V at c + 8. brighten and fillRun spell out the same arithmetic. The stretch, tabulated-line and falldown code each keep a private copyPixel or copyPair with that formula, and yuv8ChromaIndex has it again. All these copies agree today, but nothing keeps them in sync. I'll give the pair offset a single inline home in the fast-copy-line header, alongside inline pair and pixel copiers that take hoisted plane offsets. Then I'll point every caller at them, including yuv8CopyPixel itself.

I'm not routing copyChosen through yuv8ChromaIndex. It multiplies width by height on every call, while this loop takes its chroma plane pointer dc once and only needs the offset within it. So I include the header and replace just the expression. The luma, U and V copies keep their order, which matters when a picture is copied onto itself. A test should compare chroma bytes for pixel indices spanning a 16-pixel block boundary, odd and even, before and after.